Importing a settings export always sends the whole file through the general INI key index, including the profile groups that make up most of it. When the file is exactly what the program itself wrote, each profile group already holds exactly the entries the profile layout expects. Those groups should be read entry by entry, and only the rest of the file should be parsed generally. The result must match what a general import of the same bytes gives, for every profile, name and slot id. Any file that differs from that shape must still import as it does today.

Today importSettings builds an IniFile from the path, and importSettingsText builds one from the bytes. Both then call importFrom. importFrom walks configFields(), checks each profile name, and calls readGroup(ini, i, settings.profiles[i]) for every slot, so the parser indexes every key in every profile group. Our own exports are mostly profile entries, so most of the import work goes to parsing text whose layout we already know. The profile layout can read a group that holds exactly its entries without the general index. That reader is what I want to use when the bytes are a clean export.

I plan a fast path that is tried first and falls back with nothing changed. I cut the bytes at the section header lines, using a new IniText::sectionStarts. It reports header positions the same way the parser's own line reading finds them, and it skips a UTF-8 BOM. For each section I check whether it begins with "[PROFILE_n]" for some slot via exportGroup. If it does not, the section goes into a "rest" buffer together with the preamble. If it does, I seed a ProfileData from the current profile for that slot. Then I call ProfileLayout::of(LedPowerEntries::Left).readGroup on just that section. A failed read fails the whole path. So does a second copy of the same group, because the general parser would merge the two in a way I don't want to reproduce. Every slot must be read exactly once. The profiles go into a local array, so a failure leaves settings untouched.

One edge case: a header written differently, such as "[ PROFILE_0 ]", fails my startsWith check but still names the same group to the parser. To catch it I build the IniFile from the rest and check its childGroups(). If any export group shows up there, I bail out so the general path handles the merge. Otherwise importFrom runs on the rest as before, with one difference. I give it an optional profiles pointer, and it assigns those profiles instead of calling readGroup. Name checks, config fields and separateSlotNames stay shared, so renamedSlots behaves the same either way.

I prefer this to a special parser mode inside IniFile. The fast reader already exists on the layout, and keeping the decision here makes the fallback obvious. Requiring an exact match rather than partial reuse means I never have to reason about how duplicate or merged keys would be resolved.

For importSettings I read the raw bytes with readIniBytes and try the fast path before the existing exists-check. That check, and the IniFile built from the path, stay as the fallback. A missing file still reports as it does now, since the byte read probably fails first.

The test should export sample settings and tamper with one profile entry. Cases: a value as written, a stage index beyond the table, a number beyond int, and quoted escaped text. Then import the bytes as they are, and again with an extra "[PROFILE_4]" appended, which forces the general path. The two results must agree on every profile, the profile names and profileId. That pins the fast path to exactly the general import's semantics, including odd values.